Comfort.dat lines that carry a TAB after the comfort column, or extra columns after it, are handled badly. Such a line loses its comfort value when parsed, and the reader skips it altogether, so valid records vanish from the plot. Any line with at least nine TABs should count, with column 9 giving the comfort value.

The live file reader, which runs every few milliseconds while the simulation writes, keeps its own copy of the records and rebuilds a full second copy of the file on every read. It should fill the main window's own record store instead, and copy as little of unchanged content as it can. It should also report when a read changed nothing, so that work computed from the records can be kept.

Today ParseComfortLine sets ComfortValue only when a line has exactly nine TABs, and appendComfortLines pushes a record only when tabCount equals valueTabCount. A line ending in a stray TAB, or one with columns past the ninth, therefore gets Time and the two sensations but no comfort value. The reader then drops it, even though column 9 is right there. I want column 9 to behave like columns 7 and 8. The switch over column indices gets a case 9 that parses the token and sets the ComfortValue bit, and the reader's test becomes tabCount >= valueTabCount. The exact-nine path for the final column, taken from its own characters up to the end of the line, probably stays as it is. An empty column 9, as in "\t30\t40\t\t", should still mark the field as set and parse to 0, the same as any empty token. The header comments on the enum, on ParseComfortLine and on ReadComfortText all describe the old exact-nine rule and have to be rewritten to say "9 or more".

The second problem is in ComfortFileReader. It reads the whole file into spare_ and compares that with bytes_ to find how much was already parsed. It also owns records_, which a caller probably copies into its own store. That means two full-size byte buffers plus a duplicate record vector on every poll. I will make read take the caller's store and append to it directly. I drop records_ and spare_ along with the old default constructor that reserved records_.

To avoid writing the unchanged prefix again, loadFile reads in chunks of chunkSize_ into chunk_ and memcmps each one against bytes_ over the already parsed range. It copies in only whole chunks that differ or bytes that lie beyond that range, and it counts confirmedBytes while the content still matches. Once the parsed prefix is covered, or a mismatch shows up, the rest goes straight into bytes_, and makeRoom grows that buffer by at least doubling. I turn off stdio buffering so bytes are not copied once more by the stream. std::filesystem::file_size serves only as a size hint, since the simulation may append during the read. It also rejects directories. A chunk size of 0 is clamped to 1. The size goes in the constructor, with a large default, so tests can use tiny chunks.

Because the store now belongs to the caller, I cannot trust it blindly between reads. I remember its data pointer and size as I last left them. If either differs at the next read, the store was cleared, resized or reallocated, so I forget the parsed state and refill it. Likewise, if the confirmed bytes fall short of parsedBytes_ because the file was truncated or rewritten, everything is parsed anew. Only when the prefix is intact do I append the parsed tail.

The reader also sets a flag when the store came out exactly as before: every converted byte was confirmed and nothing was appended. The caller can then skip recomputing things derived from the records. The flag must be false after any refill or append.

For tests, the ParseComfortLine table needs the 10- and 11-TAB rows to expect all fields, including the empty-column case. ReadComfortText should now count three records, with the trailing-TAB line keeping its own values. The reader tests pass a store into expectSameAsFreshRead and check it against a fresh ReadComfortFile. They should use a chunk much smaller than the file, so that edits land before, on and after chunk boundaries, and then repeat with the default chunk. They should also cover truncation, rewrites and a store the caller cleared.